Renaming a profile in the profile list and pressing Enter to finish should only end the rename. Today that same Enter also runs the Ping command when the key is released, because the main window counts any Enter pressed inside it. A ping should start only from a deliberate Enter, not from one that ends an in-place edit in a list.

Today `KeyboardHooks::eventFilter` sets `m_enterPressed` on any non-repeated Enter press in a frame widget that is not a `QMenu`. A later release with that flag set probably runs the ping. The editor a list opens over a profile's name is a `QLineEdit` inside the frame, so its Enter counts as a ping press. I want to spot that editor by walking its parents for a `QAbstractItemView`, which means anything under a view, but not the view itself. A bool is not enough here. An unhandled press travels up to the parents, and the filter sees it again on the list view, which has no view above it. That second look would set `m_enterPressed` anyway.

So I remember the press event's address in a new `m_editorEnter` member and skip setting `m_enterPressed` for that same event on every widget it reaches. The first release that follows clears both `m_editorEnter` and `m_enterPressed` without pinging, before the usual once-only release handling. I need to declare the member in the header and update the header's description of the Enter rule. A test should create a `QLineEdit` parented to the profile list's viewport, send it a Return key click, and check that the ping count stays at zero.